Several app test files each carry an identical copy of the helper that saves a screenshot when LYROVA_SCREENSHOT_DIR is set, and the queue-window test does the same job inline. The helper should live in one shared place so screenshot behaviour stays consistent and is maintained once.

In this test file, an anonymous-namespace SaveShot reads LYROVA_SCREENSHOT_DIR, returns early if it is empty, and otherwise QVERIFYs that the image saves under that directory. The song-view test and the remote test hold the same copy. The queue-window test instead grabs the form and saves it by string-concatenating the directory with a "/" prefix. Keeping several copies means any fix, such as a different path join or failure report, has to be made in each file, and the inline variant already differs from the others.

I'll move SaveShot into a shared tests/app header and include it everywhere. The queue test then calls SaveShot on grab().toImage(), so the path goes through QDir::filePath like the others. The helper calls QVERIFY, which returns from the enclosing function on failure, so it probably needs to stay a void function. I also need to check that the test build picks up the new file and that the copy in the header is not left inside an anonymous namespace that would clash. With the variable unset, every test should behave exactly as before.